When a frame is merged with the one before it, the count of how often each colour index is used is done one pixel at a time. On large frames, especially ones with long runs of one colour, this is needlessly slow. The histogram already counts the same way but faster. Merging should get the same speed, and both should give the same counts as before. Separately, the merge step decides for itself that frames above a certain size do not keep their coded image data. That decision belongs with the coder, so every caller applies the same threshold without repeating it.

In THistogram::ProcessSubImage the index counts are built inline. The pixels go into four 32-bit tables by turns, so that runs of one colour do not stall on a single counter. A block of sixteen equal pixels, detected by SameSixteen, is added to one entry in one step. The data is walked in pieces of at most 2^30 pixels, which keeps each 32-bit table from overflowing, and each piece is summed into int64_t totals. TGIFSubImage::Merge needs exactly the same table, uses, to find an index whose every use is a merging pixel. There it is filled by a plain loop that increments uses[p] for every byte of FData. That loop is the slow path the histogram avoids, and it runs on every full merge.

I would rather not copy the fast loop into Merge. The clean move is to lift it out of ProcessSubImage into a helper in the anonymous namespace, next to SameSixteen. It takes the byte vector and returns std::array<int64_t, 256>. ProcessSubImage then calls it and keeps its comment about why it counts into a table first. Merge replaces its loop with the same call. The results are identical: every pixel is counted exactly once. The only difference is whether it lands in part[0] through part[3], and the final sum adds all four.

The edge cases all sit inside the loop that already exists. An empty vector skips the outer loop and returns zeros. A piece whose length is not a multiple of sixteen finishes its tail into part[0] one pixel at a time. Pieces split on a 2^30 boundary, and since that is a multiple of sixteen, no block straddles two pieces. Each uint32_t entry is bounded by the piece length, so it cannot wrap. Because the helper takes a const reference, FData in Merge is only read, as it was before.

The second part concerns the coded data Merge keeps. Today Merge computes keeps as keepCoded and w*h at most 1 << 22. Only then does it hand &coded to GifLzwChooseAndCountAll. The comment explains why: counting keeps the codes of all three ways, two bytes a pixel each, which would be hundreds of megabytes for a very large frame. That limit is a fact about how the coder stores codes, not about merging. The header is gaining a public constant for that pixel count, and GifLzwChooseAndCountAll will leave imageData empty on its own for larger pictures. So Merge can pass &coded whenever keepCoded holds, and the size comment can go. The keep lambda already handles an empty coded buffer by coding again. That needs a quick look to confirm, but it was the path large frames took before anyway. The coder side also stops offering imageData on the single-way GifLzwChooseAndCount. I should check that no caller here still relies on that.

Other code needs attention too. Any other caller that applied its own pixel ceiling before asking for image data should drop it in the same way. The writer's Flush now returns the byte count instead of trimming the buffer, so callers that read codes.size() must use that return value instead. That is in the coder's files, not in this one.

For tests, the coder side should show two things. A picture just over the kept-pixel limit still gets a size equal to what GifLzwEncodeImage writes. Its imageData should come back empty. On this side, a test should check the helper against a naive count on data mixing equal sixteen-pixel blocks, mixed blocks and a ragged tail. It should also check that a merge of a frame above the old ceiling still writes the same bytes.